When a timeseries' timing quality changes partway through, because packets lack a good clock at first and later a GPS outage lowers quality step by step, continuing an existing output has to give exactly the same records as a full repack. Both cases need coverage: the clock offset kept through the outage, and the offset moved. Otherwise an appended run could differ silently.

The continuation tests already check that continuing into existing output matches a full repack, including a first record that holds other samples of a ramp. None of them varies timing quality inside one timeseries. Other parts of the work now let each record carry the lowest quality of its samples, and a packet's quality is judged from its own status and the last good clock. So continuing from a sample in the middle of a quality run is a new way for the result to diverge. I am adding a scenario with 2.5 s packets. The first three packets have init, avail and suspect-related status bits cleared by a Status event, so they are timed back from the fourth. A GpsOutage from packet 100 to 700 lowers quality every ten minutes. A low amplitude keeps the signal quiet, so records get laid out again.

I loop the outage's tics shift over 0 and 3, so the offset is either kept or moved, and I label each pass with SCOPED_TRACE. With 512-byte records I compare against the full repack at two sets of cut points. The second set includes the adjacent 800 and 801 and cuts near the outage's edges, to pin down runs that end inside records.